The play dialogue still assumes the classic game of four different digits, even when the options set other rules through the notation. It creates its host under the default rules and reads guesses as classic codes. It prints codes in the classic way, and its greeting, help and error messages all talk about four digits. A player who picks another code kind cannot play a consistent game. Every part of play mode should follow the chosen rules and notation: the host, guess reading, displayed codes, codes-left lists, reviews, greeting, help and error messages. The classic wording should stay as it is for the default game.

Today PlayDialogue builds its host with Host::adversary() and Host::holding(secret), both of which take no rules. read_guess gets only the line. Every code it prints itself goes through code_string, which knows only the classic format. That covers the guess echo, the "Found" line, take-back, give-up, the secret on an early stop and hints. show_left calls a free codes_in, and show_review hands review_lines no notation. The texts PLAY_GREETING, ADVERSARY_GREETING, NOT_A_GUESS, NOT_A_PLAY and HELP_INTRO all describe four different digits. The options already carry a notation, and the hint dialogue and the report helpers are being moved onto it. So play mode is the part left on hard-wired classic behaviour.

The fix is to route everything through options_.notation and its rules(). The host is built with the rules, both in the constructor and in new_game. Guesses are read with the notation, and every printed code goes through notation().text. Codes left come from code_space(rules()).codes_in. codes_left_line, review_lines and counting_text take the notation or the rules, matching their new signatures. I still need to check that the rules() and notation() accessors exist on PlayDialogue and return what options_ holds.

For the text, I want the classic game to read exactly as before, so I keep the existing constants and use them when the notation is the classic one. To test that, I compare notation.kind() with a default-built Notation's kind. That is a little indirect, but it needs no new query on Notation and follows what the default means. For other notations I build the sentences from kind() and example(): "I hold a secret of …", with the adversary variant noting that I may change it while every answer stays true. The non-play message becomes "Please type …, such as …, or help." The non-guess message moves to a shared not_a_guess_text(notation), which the row parser probably also uses. In the help text, "digit" becomes "symbol" for other notations, since symbols need not be digits.

One detail comes from HELP_INTRO itself: it ends with "Commands:". If I left that line in the array, the non-classic branch would need its own copy. So I drop it from the array and say it once after either branch. The help output for the classic game stays the same.

The comment in new_game says the adversary's last guess is answered "4A 0B". That assumes four places, so I reword it to "answered exactly". The objective choice stays as it is: Guessed for the adversary, otherwise the analysis's objective. Only counting_text now also receives the rules.

Tests should cover several things. The classic game should produce the exact old greeting, help, error and secret lines. A non-classic notation should show its kind and example in the greeting, help and non-play message. Guesses that are valid under the new rules should be accepted, and classic-only forms rejected where they differ. Echoed guesses, "Found", give-up and early-stop secrets should be printed in the notation's format. The codes-left listing should count codes in the right code space. Finally, an adversary game should start under the chosen rules both at construction and after a restart through new_game.